When a save fails, the user only sees "Cannot write file <path>", or the editor's "may be in use or write protected". The system's actual reason, such as "No space left on device" or "Is a directory", is lost. That reason should appear in the error so users can fix the real cause.

Today FileWriteError takes only the path and builds "Cannot write file " + path. Whatever errno the writer hit is dropped at the throw site. The editor's save path and the command-line output path can only print generic text. I'll give FileWriteError an optional reason string, defaulted empty so existing throw sites still compile. I'll append ": reason" to what() only when the reason is non-empty, and keep the reason separately behind Reason(). That lets callers compose their own wording, such as a line under the dialog text or after the program's "cannot write", without parsing what(). The reason is the system's own text, in the user's language. I move it into the member after using it in the base message.

The callers probably need changing too. The writer must supply strerror text. DoSave should catch FileWriteError before std::exception and pass the reason to WriteFailureMessage. DeliverOutput should print the reason. Tests should pin what() and Reason() for a missing folder, a path under a plain file, and a target that is a directory.